The symbol tables behind labels, equates, exports and PROC names are slower than they need to be on large sources. Every chain step compares a full name. Each record carries its whole name array, so fewer records fit in the caches. Generated names such as L1, L2… are scattered across memory. Callers such as the export code also reach into the chains directly. PROC lookups build a string for every search. I want one table that is fast for all of these, with operations callers can use instead of editing its internals. It should also track whether any stored name could fool the operand parser's fast paths.

Today Symbol_Table keeps a plain array of Record, and each record holds its own char name[N], name_length and next link. Chain hashes the whole name with Fnv1a32 and masks it by head_count. Find walks that chain and calls Str_Equal on every record it meets. Grow_Heads rehashes every name. The export code clears heads and count by hand, and to drop a duplicate it writes heads and count directly through Chain and e.next. After a stable_sort it rebuilds the chains itself. Procs avoid the table and use an unordered_map<std::string, int32_t>, which allocates a string on each lookup.

I will split link data from the record. Each entry pairs a Link (next, full 32-bit hash, pool offset, length) with the Record. Find then compares names only when the stored hash matches, and the record it finds sits right beside its link. Grow_Heads can relink from the stored hash instead of rehashing. A record may keep its own name array. If it has none, which I detect with a requires-expression as Inline_Names, the names go into one character pool with a NUL after each, so the records stay small. That lets PROC names use an empty Proc_Name record and drop the map, and labels and equates can move to pooled names as well. The other option was to shrink the name arrays, but that would limit name length, and the pool avoids that.

The hash becomes Name_Hash: FNV-1a of the name without its trailing digits, plus the number those digits spell. L1, L2… then fall into neighbouring chains, so filling or searching them in order touches memory in order. A name of only digits hashes to the FNV of the empty stem plus its value. Overflow in the number just wraps, and it wraps the same way every time.

The internals also need proper operations. Clear_Chains and Empty handle a table that is rebuilt every pass; Empty also rewinds pool_size. Drop_Last relies on the newest record being the first of its chain, which holds because Add links at the head. For pooled names it also rewinds the pool to that record's offset. Sort does a stable_sort over whole entries and then Relink. An inline name moves with its record, so Relink reads the length back from the record and rehashes it; a pooled name's offset moves with its link. Pool_Room at least doubles the pool, has a floor of 4096 bytes, and fails above 32 bits without changing anything. In Create, capacity is now set before the failure check, so Free releases the entries at the size they were allocated with.

Add also reports every stored name to Symbol_Name_Added. That function lives in symbols.cpp and remembers whether any name starts with a digit, contains + - or *, or is spelled like a register. The operand parser needs this to rule out its fast paths. Proc args, locals and local labels are not stored in a table, so they call it directly. The export code switches to Empty, Drop_Last and Sort. Label_Find_Defined reads names through Name and Name_Length. Any other code that still uses Chain, records or a record's next field needs a look, and record types can probably lose their next member.

Tests should cover several cases. Lookups must still succeed after the entries and the heads grow past 1024 records. Names that differ only in their trailing digits must stay distinct, for example L1 and L01, which share a chain but have different names. Drop_Last must leave Find and the pool as they were before the last Add. Sort must keep equal names in order and leave them findable. The export duplicate error and the per-pass reset must behave as before. The odd-name flag must be set by names like 1x, a+b or a register name, but not by an option equate that starts with '-'.